The pieces of the pattix command-line tool that any host of the effect module could use live inside the CLI's own directory and namespace. These include error types and exit codes, value parsers, pattern names, the module session, the effect instance and the frame renderer. They should become a shared host layer so another front end can reuse them without depending on the pattix CLI.

The command-line parser throws UsageError from apps/pattix/cli_errors.hpp and calls parseDirection, parseFrameSize, parseDepth, parseField, parseRegion and parseFrameCount unqualified, because they all sit in pattix::cli. I'm moving that reusable layer under apps/host and into pattix::host. The effect instance already moves from pattix::cli to pattix::host, and the errors header becomes apps/host/errors.hpp. I qualify each call with host:: rather than adding a using-directive in production code. That keeps it visible which parts are shared and which stay CLI-specific. parseOutputTarget, for example, remains in cli and stays unqualified. The parseFrameSize overload that takes a "world size" label must still exist under host.

Every user of the old headers must follow. That includes the output-target parser, the render command (RenderSettings, PixelRegion, clipRegion, requireFrameFits, EffectInstance), the stop signal throwing Interrupted, and main. In main, the catches for UsageError, Interrupted and RunFailure and the kExitUsage and kExitFailure codes become host-qualified. The tests can bring in pattix::host with a using-directive. Behaviour should not change, so the existing parser tests must still pass. They should still pin the "(see --help)" suffix on CLI parse errors and the usage-error messages for bad output paths.